Right now, pressing Delete, End, Home or Page Down during play moves the player one pixel left, down, up or right, passing straight through walls. These are level-design nudge keys, but every player has them, so anyone can slip through geometry by accident or on purpose. They should only work when a designer turns them on in Engine.ini, using NudgeKeys=True in the [Debug] section, and be off otherwise. Also, the fire key should not fire the weapon while the player is teleporting.

In FormOnKeyDown, after the weapon-switch handling, a switch on the raw key codes runs for every keypress. Code 46 (Delete) decrements player->X, 35 (End) increments Y, 36 (Home) decrements Y, and 34 (Page Down) increments X. Nothing guards these cases and nothing checks collisions. After that, the code fires the weapon whenever the key matches GameEnv->Keys[6], with no check on player state.

I'll move the switch into its own function, NudgePlayer, which takes a TPlayer reference and the key code. FormOnKeyDown will call it only when a file-level nudgeKeys flag is set. StartGame sets that flag once, next to where it reads the key bindings: it is true only when ReadEngineSetting("Debug", "NudgeKeys") returns exactly "True". Reading the setting once at startup is enough, so there is no per-key file access. The comparison is exact, so "true" or a missing entry leaves the keys off, which is the default I want for players. I'm not adding a rebindable key entry for this, because nudging is a designer tool and should not sit in GameEnv->Keys. For the fire key, I'll add a check on player->Teleporting so a weapon can't go off mid-teleport. I still need to confirm that Teleporting is cleared once the teleport finishes.

Tests should cover four things. With the setting absent, the four keys leave X and Y unchanged. With NudgeKeys=True, each key moves the player by exactly one pixel in its direction. A value other than "True" keeps the keys off. Pressing the fire key while Teleporting is set does not call FirePlayerWeapon.